The factory presets describe their harmony in words, for example "gentle fifth harmony", "major thirds", "A-minor pentatonic harmony", "exotic Phrygian harmony" or "No harmony". Nothing checks that the stored settings actually produce that. Interval indices are snapped to the preset's key and scale, so a stored value can look right and still sound wrong. I want a test that holds every factory program to its description: harmony on or off as stated, the key and scale the text names, and each voice sounding at the promised pitch. That way a preset edit cannot quietly break what the text promises.

The existing `ChoicesBehindTheDescriptions` test loads each program through `ProcessorHarness` and compares selected parameter ids against expected values. That catches a changed number. It says nothing about what the listener hears. For harmony the gap matters. `harmony.voiceA.interval` and `harmony.voiceB.interval` are indices that the engine snaps into `harmony.key` and `harmony.scale`, so the sounding interval depends on all four values and on the input note. A preset could store plausible indices and still play something other than "major thirds" or a fifth.

So I'll write a table of all 17 programs. Each row holds a phrase taken from the description, the expected semitone offsets of voice A and voice B (or none when harmony should be off), and the expected key and scale. Where the text names no key, I use C major (0, 0). For the A-minor pentatonic and Phrygian presets I use the values the text implies, 9/8 and 4/5. First the test confirms that the description still contains the phrase. If someone rewrites the text, the test fails and the table must be revisited rather than drifting out of step. Then it checks `harmony.enabled` against whether an interval pair is expected, and checks key and scale.

For the pitches, I won't push audio through the whole processor. Dry signal, doubling, reverb, shimmer and delay would all muddy a frequency measurement. Instead I build `HarmonyParams` from the loaded parameters, set both levels to 1, and run a standalone `HarmonyEngine` on a 300 Hz sine at 48 kHz in 512-sample blocks. I also won't compute the expected offsets from the engine's own interval tables, because that would only restate the code under test. The offsets are written by hand from what the description promises at this input, which is the point of the test. 300 Hz sits between scale notes, so snapping is exercised rather than bypassed. The offsets are therefore specific to that input, and a comment on a few rows says why, such as the A blues case, where both voices must land on scale notes.

On measurement, I collect voice A from channel 0 of its buffer and voice B from channel 1. The engine probably pans the voices, so each should be read where it is present; I still need to check that this matches how `HarmonyEngine` lays out its output. The input runs 48 blocks so that any pitch-shifter latency or settling has passed before `TestMeasures::toneFrequency` analyses with an 8192 window. I convert to semitones via `centsBetween` against 300 Hz. The tolerance is 0.001 semitones, tight enough that a neighbouring scale degree or a slightly detuned shift cannot pass.

Supporting pieces are small. The test needs the `engine/HarmonyEngine.h` include and `<optional>` for the "harmony off" rows. It also needs a `ProcessorHarness` that takes a sample rate. I have to confirm that constructor exists and that `TestSignals::sine` and `TestMeasures::toneFrequency` have the signatures I'm using. If any preset's stored settings don't match its text, the preset data itself will need correcting alongside the test.

What the test pins down is this: for every factory program, the description keeps its promise phrase, harmony is enabled exactly when the text implies voices, key and scale match, and each voice's measured pitch against a fixed input equals the promised offset. Failures are tagged with the program name and voice.